The text block record hands back its raw text as a bare pointer that the caller must remember to delete. Callers wrap it by hand and release it again, which is easy to get wrong. The text block also carries its own private helpers for reading and writing its identifier fields, which every fixed-size record needs in the same form. Ownership of the returned text should show in the signature, and field access should follow the shared record behaviour, with the header documenting how a failed load affects the identifiers.

Today FCTextBlock::CreateTextString returns a new FCString* that the caller owns, or an empty string when the raw text does not load. ReadTextString returns null in that case. The full-name helpers in the records namespace wrap the result in a unique_ptr, so it does not leak while the font tags are stripped, and call release() on return. The block also has private FieldBound, Field and SetField. These bound each read or write by the loaded size when a load is short, else by the layout size, and go through AreaInForce. I want both text readers to return std::unique_ptr<FCString>, so the header needs <memory>. CreateTextString then moves the read result out, or makes a fresh empty string. The callers, probably everywhere that used the raw pointers, must switch to the new type; the full-name helpers become simple returns.

For field access I drop the private helpers and use the base record's area accessors, AreaU16 and SetAreaU16. I still need to confirm these bound access the same way: inside the delivered bytes, with a failed load leaving whatever the area held, which is new-block values unless an earlier load replaced them. That rule now lives in the class comment rather than beside a private helper. Tests should pin down the identifier values on a new block, setter round-trips, a failed load keeping the earlier values, CreateTextString never returning null, and ReadTextString returning null when the raw text is missing.